Every caller that changes a setting (the console dialog, tests, benchmarks, the Python binding, this GL benchmark) repeats the setter-then-redesign sequence by hand. Forgetting a step silently leaves the controller stale. Changing fn, Ts or the start pose should be one step that is the same for every face.

Right now loadFullRuns in this GL benchmark calls applyStartupDefaults, then setSamplingTime with the Console rule, then designControl by hand before running all simulations on the straight line. It also pulls in console/startup.h and sim/design.h only for these calls. The same pair, and for fn also searchTsmax, is copied into the core tests, the run benchmark, the Python module and the console dialog. That copying is the real problem: the ordering lives in every caller.

I am moving these sequences into core settings operations in sim/settings.h. They are changeSamplingTime, changeFrequency, changeStartPose and changeStartSteering, and the sampling-time and frequency ones do the redesign themselves. Here that shrinks to one changeSamplingTime(kFullRunTs, SampleRule::Console) call. The include list then swaps startup.h and design.h for settings.h, since applyStartupDefaults probably now comes from there as well.

A test should pin down that the bounds nPointsPC and the related point counts read after the run do not change.